Today the FLAC reader and writer accept only a filesystem path, so audio can't be decoded from or encoded to anything else, such as a pipe, stdin/stdout or another non-file source or sink. FLAC should take the same input and output descriptions the other codecs use, like Opus in Ogg, so callers can hand any supported source or destination to the FLAC reader and writer the same way.

Right now FlacReader::open takes a std::string path and passes it straight to ffmpeg_backend::DemuxedInput::open. FlacWriter::create checks the path with check_path, validates the sample rate against kMaxSampleRate and requires 16 or 24 bits, then builds a FlacWriter that forwards the path to MuxedFileWriter. The shared layers under it are moving to AudioInput and AudioOutput: DemuxedInput::open, MuxedOutput::create and the MuxedFileWriter constructor. The Opus/Ogg reader and writer are switching too. That leaves FLAC as the one caller still passing strings, so it has to follow. I keep the FLAC logic exactly as it is and change only what the inputs are. Opening the stream, reading the extradata and the streaminfo_bits check against kMaxDecodableBits all stay the same, and so do the writer's sample-rate and bit-depth rules.

The writer still runs check_path, now on output.path(). Whether path() means something for a non-file output still needs a look. The FlacWriter constructor and the header declarations need the same change. One edge case matters: when the output can't seek, the muxer can't go back and fill STREAMINFO's length and checksum at the end. Tests should show that a file written to a plain path round-trips as before, that FLAC read from a non-seekable input decodes, and that a FLAC written to a pipe still decodes even though its STREAMINFO header is incomplete.